On the mood panel, the mood star can reach down into the row where the mood's reading is printed. One of its turns, the point-down one included, draws into the text or the row just above it. Every turn of the star must stay clear of that band so the reading stays legible.

The panel prints the mood's reading 74 rows below the star's top, starting at row 75 of the 80-pixel cell. The star masks in chip2.png are 80 by 80 cells, and the four turns sit at (0,0), (0,160), (80,80) and (160,0). The point-down turn puts its tip at the bottom of the cell. If any mask's white pixels run into rows 74 to 79, the star overlaps the reading or touches the row directly above it. The existing TurnedCopiesTurnClockwise test only checks that the copies are rotations of each other. It says nothing about how far the shape extends.

I'll add a test in the sheets file that loads chip2.png and, for each of the four mask origins, sums White over x from 0 to 79 and y from 74 to 79. Each sum must be zero, and the failure message names the mask. The masks themselves probably need redrawing, for example by shrinking or lifting the star, so that all four turns stay above row 74. The sheet's size has to stay 288 by 288.